A recorder on another system can leave a .wav file in a channel's input folder whose name holds bytes that are not UTF-8. The live channel cannot name or take such a file. Each such file should be moved, with its name's bytes and content kept, into the rescue folder. A second file with the same name must never overwrite the first. The channel's status should tell the user what became of each file.

The channel handles files by QString paths, so a name that does not survive QFile::decodeName and then encodeName points at another file or at none. Such a file probably sits in the folder for good. I am declaring a static RescueUntextedNames(folder) that reads the folder with opendir/readdir as raw bytes. It keeps only regular .wav files, checked with lstat, whose names fail that round trip. It then moves each one with the byte-level platform::moveRawNameSafely. Going through QString again would lose the very name I need to keep. It also answers a note per file, and LiveLook gets an untexted list to carry those notes to the status and startup text.

Edge cases: the rescue folder may not be makeable, which gives a note saying so. A file of that name may already be there, so I try name_2.wav, name_3.wav and so on, never writing over. Notes show the name readably, with each stray byte as \xNN. A test should rename a recorded file to song\xff.wav and check a few things. The input folder ends up empty, the rescue holds the exact bytes, the status text names the file and where it moved, and nothing is stored in the table. A second file of the same name lands as song\xff_2.wav.